When a body that serves as another body's response proxy is deleted, the bodies that point at it keep a stale proxy and still forward impulses to it. Deleting a body should clear every proxy that refers to it.

Today SetResponseProxy refuses a proxy whose world_ differs from its own. The comment says the reason is that two area workers would step the bodies at once. The real hazard is lifetime. Once the proxy is deleted, the body still holds it in responseProxy and keeps sending impulses to something that is gone. Inside one space I can fix that by giving DeleteComponent a resetProxies flag and adding a ResetProxiesTo(body) pass that clears every responseProxy aimed at the dying body. The cross-space refusal stays, because a scan over one space cannot reach bodies in another. I am rewording its comment and the message around that reason.

Since the message text changes, the cross-space check in this constraint test no longer fits here. It probably belongs with the proxy tests. A test there should check the new message text and that responseProxy stays null. It should also cover the main case: a body's proxy is reset to null after the proxy body is deleted. The case where the flag is false still needs a look at its callers.